When a gauge's module crashes, hangs or ends the process during a panel run, the run has no way to say so. The gauge is counted as drawn or as not built, the report and the summary do not mention it, and mouse actions aimed at it get a misleading reason. What I want is for the run to carry on past a failed gauge. Its place should be drawn as a placeholder marked failed. The report, the summary, the faults and the exit code should name it and say why it failed. A run that is retried after a failure should not repeat warnings it has already printed.

Right now `PlacedGauge` knows only two states, a session or none, and none means "not built yet". `openAll` puts every gauge without a session into `notBuilt_`. `gaugesJson` reports `built` as `session != nullptr`. `faultsOf` collects only session errors and host problems. The mouse-target explanation only tells apart "no gauge there" and "is not built yet". `printSummary` counts the drawn gauges as the total minus the not-built ones. A gauge whose module the watcher has given up on would therefore be reported as not built, which is false because its file exists, or it would silently vanish from the faults.

The failure information comes from outside this run as `o_.failed`, a list of `core::ModuleFailure` with an optional frame. Probably an earlier try died in a module, and the run is restarted with what the watcher recorded; how that restart happens still needs a look. My plan is to give each gauge a `failure` string that is empty while it is healthy. `openGauges` is handed the list so it can skip gauges that failed before frame 0. `PanelFrames::step` and the end of `frames()` call `dropFailed` at the matching frame, after `core::watchFrame` tells the watcher which frame it is. The call after the loop uses `count` as the frame, which covers gauges that fail while being killed and unloaded after the last frame.

I prefer a per-gauge string to a separate list of names because every consumer already iterates `gauges_`. The drawing code, the viewer's `loadErrors_` and the report can all read it in place. Each check has to be ordered so that failure wins over "no session", since a failed gauge also has a null session. So the mouse explanation tests `failure` before `session`. `notBuilt_` excludes failed gauges, and the summary subtracts both lists and prints a "failed (...)" group before the not-built one. In the report I set `built` to true for a failed gauge, because its module exists, and add a `failed` field with the reason. `faultsOf` adds "name: failure" as a fault, so the exit code becomes `kExitFoundProblems`.

The retry must not repeat what the first try printed. If `o_.failed` is not empty, the open warnings were already shown, so I suppress them. Draw problems are harder, because the earlier try drew frames up to the latest failure and warned about them. I take `toldUntil()` as the largest failure frame, treating a missing frame as 0, and print a draw warning only when the frame index is at least that value. The `warned_` set still dedups within this run. A problem first seen before that frame stays silent, on the assumption that it was told last time.

There are other places that have to follow. `PanelFrames` takes the failure list. `openGauge` takes a slot index for the watcher, and `drawPlaceholder` takes a `failed` flag and writes "failed" in red under the name. The viewer fills `loadErrors_` from `failure` and clears it on reload, since a rebuilt module deserves a new chance.

Tests should cover several cases. A gauge that fails before frame 0 is never opened, appears as failed in the summary and the report with `built` true, and is not counted among the not built. A gauge that fails at frame N is drawn normally before N and as a placeholder from N on. A failure recorded at frame `count` still marks the gauge failed. Each failure appears once in the faults and forces the problems exit code. On a retry, warnings about open and draw problems before the latest failure frame are not printed again, while new ones after it are. A mouse action aimed at a failed gauge gives "has failed" rather than "is not built yet".